The command-line converter cannot show what a batch would produce without running it and writing every movie, page and sound file. Before a large run, or one into a folder that already holds output, I want to pass `--dry-run` and see, for each job, the movie path, the page, the sound it would take and how many pictures it has, with nothing written. The JSON report should record that it was a dry run. The help footer should also list which picture and video file names are recognised, because today users have to guess.

Right now `printOutcome` builds each job's line itself. A switch over `JobOutcome::Status` writes "converted ... -> ... (N frames, sound, page)" to `lines` and sends "skipped", "failed" and "stopped" with `outcome.reason` to standard error. Missing pictures and warnings are printed as plain strings. The drop diagnostics are written by hand as well: one loop over `drop.refused`, one over `drop.unreadable` and one over `drop.unlisted`. Each has its own message and each sets `problems`. The conversion runs through `convertAll` with a `ChosenOptions prompt`. Nothing in this path can stop short of writing files, so a dry run needs a step that works out the jobs without carrying them out.

I split the run into a plan and its execution. `planBatch(doc.jobs, doc.settings)` resolves output paths, pages and companion sounds. For a real run, `carryOut` executes that plan. For `--dry-run`, `plannedReport` turns the same plan into outcomes with a new `Planned` status. Both modes come from the one planner, so the preview cannot drift from what a real run would do. The alternative the current code suggests is a "don't write" switch threaded into `convertAll`, but that would spread the dry-run condition through the writers. Because the settings now go into `doc.settings`, set from `used.compression` and `applyOptions`, the CLI no longer needs `ChosenOptions`.

Line formatting moves into shared helpers, `outcomeLine` and `warningLines`, so the CLI and the JSON report describe a job the same way. That makes `printOutcome` simple. Converted and planned lines go to `lines`, everything else goes to standard error, and every warning still goes to standard error. I keep the `std::endl` flush so a script reading the output sees each job as it ends. The dry-run branch uses the same `told` lambda as the observer callback, so printing and problem counting behave identically in both modes. `isProblem` no longer takes the HTML flag. It decides from the outcome's fault, or for a converted job from a warning that its page was not written, and treats `Planned` and `Stopped` as non-problems. The three drop loops become one loop over `dropFaults(drop)`. Passed-over entries keep their "warning: " prefix, and every fault still sets `problems`, as all three loops do now.

On edge cases: an empty job list still reports "no picture sequences or videos found" and sets `problems` before any dry-run branch runs. A planned line shows "N picture(s)" only when `frameCount > 0`, because a video's frame count is probably unknown until it is decoded. The JSON report's `refused` array takes only drop-item faults, so passed-over entries stay out of it, matching today. The old fixed text "cannot be read, passed over" now comes from `faultText`, so I should check that the wording users and scripts rely on holds.

Elsewhere, `ReportOptions` gains a `dryRun` field that `writeJsonReport` emits as `dry_run`. The JSON writer moves to fault codes and the shared `statusName`/`soundName`. The footer lists the recognised names through `patternList` for pictures and videos. The new flag's help text says it writes nothing.

Tests should pin down these points. A dry run over a folder of pictures and a video leaves the folder unchanged. It prints "planned SOURCE -> OUTPUT (...)" lines on standard output with the sound and page parts, and the JSON report carries `dry_run: true` and status "planned". A clean dry run does not count as a problem. Converted lines keep their current wording and frame counts. Skipped and failed jobs still go to standard error. Passed-over drop entries carry the "warning: " prefix and the other drop faults do not. The help footer names the picture and video patterns.